A restore that copies a large folder is very slow, because every file and folder it makes is synced to the disk on its own. The copy must still be fully on the disk, including its name in the target folder, before it replaces the original or the restore returns. A write-back that fails along the way must still fail the restore, naming the disk's error.

Today `finish` calls `sync(to)` on every regular file once its mode and times are set, and each folder is synced the same way. `copy` ends with `sync(target.folder)` so that the new name is on the disk too. Each of those fsyncs commits the file system's journal once, so a tree of many files costs many commits, far slower than the disk itself. I'm replacing all of them with one `syncfs` on `target.folder`, done at the end of `copy`, behind a new virtual `syncFileSystem` so tests can record or fail it. I'm dropping the per-file sync in `finish` and keeping `sync` for callers that still need a single fd synced.

The catch is error reporting. Once the per-file fsync is gone, a failed write-back of some file made during the copy has to surface through syncfs. syncfs reports write-back errors that happened since the fd was opened. `target.folder` was opened before the copy began, so any such failure shows up there, and I'll say so in a comment. On failure the existing cleanup still removes what was made. Tests should record a "sync file system" by device before the exchange and before the rename in restoreCopy, with the folder's own sync after the move. A `syncFileSystem` that returns EIO must fail both replace and restoreCopy with the item's write error and leave nothing behind. A real failing loop device is worth adding where one is available.